The bookkeeping for a create that may still take effect after a restart is duplicated across the spot and futures engines. Each engine builds its late planned level and late take-profit with its own conditions. Each resets the saved send time by hand after asking about them, and each repeats the same sequence before sending: settle, stop check, stamp the send time, save, and pick the client order id. If one copy drifts, a send time can stay set or an order can go out under the wrong id. The create-accounting behaviour should be defined once and shared by both engines, and behaviour should stay the same.

Today both engines repeat the same pattern. In adoption, a take-profit LateCreate is built only when the look-up state is kUnknown, and a level LateCreate only when TIME_FIRST_ORDER > 0. The spot engine also skips the level when the saved cycle is won. After each Ask, a helper (AskLateCreate or AskLateSpotCreate) zeroes LEVEL_SENT_AT or TAKE_PROFIT_SENT_AT once the create is no longer pending. Before each send, the code reads Pending(), calls Settle(), calls ExitIfStopRequested(), stamps the send time, and calls Save(). For a take-profit, the id is either the reused late id or a fresh NextCloseOrderId('T'). That is four copies of the sequence and two of the helper, and in each one the send time and the LateCreate have to be kept in step by hand.

My plan is to have LateCreate hold a pointer to the int64_t send time it was built from. Settle() then clears the id and zeroes that time itself, and Ask no longer needs a wrapper. The raw constructor becomes private, and the two static factories, PlannedLevel and LatestTakeProfit, encode the conditions. The spot "not won" check stays with the caller, because it is spot-only. The send-side sequence becomes two functions, StartLevelCreate and StartTakeProfitCreate, which return the id and whether to look it up first.

There are some edge cases. The pointer must point at the globals, which live for the whole process, so it will not dangle. A default-constructed LateCreate has a null pointer, and Settle must handle that. The take-profit path calls Save only when it looks up first; otherwise it takes a new close id. This matches the old order, and futures still sets PROFIT_PLACED and LAST_POSITION_VOLUME before the call. Tests should pin down three things: the send time returns to 0 when Ask settles a create or when a send starts; a stop still exits before the new send time is saved; and the take-profit keeps its reused id when it is looked up first and gets a new one otherwise.